The "Plugins" drop-down shows a blank, untitled item wherever a module-menu position names no module, for example after a module is gone. These empty rows confuse users. Unresolved positions should be left out of the menu entirely, and clicking any remaining item must still run the correct module.

Today Menu_Items walks Menu_List and pushes one Menu_Item for every position. When Find_Entry finds no entry, it pushes an empty caption, disabled. It does this on purpose, so that a menu item's index equals its list position. BuildPluginsMenu relies on that: it passes the loop index i to Run_Menu_Item. That coupling is the cause. Dropping the placeholder would shift every later item and make a click run the wrong module.

I could keep the placeholders and have the page skip empty captions. That still leans on index equality and on an empty caption meaning "missing", which is fragile. I would rather have each Menu_Item carry its own Position in the module-menu list. Then Menu_Items can skip missing entries, and the page loops by value and captures entry.Position. The struct comment and the Run_Menu_Item comment also need updating. A test should have a missing entry in the middle of the list and check two things: no blank item appears, and clicking a later item runs the module at its real list position.